Form1, PagePicker and TrackWindow each handle the result of attaching a file with the same copied block. It warns about any error unless it was a cancellation, and stops on any error. That duplication should go, so the three windows stay consistent and future changes happen in one place.

Right now each attachDone handler, and dropAttachDone in Form1, first ignores results meant for another requester. Then, if there is an error, it warns with the error's message unless the kind is Cancelled, and returns. Only on success does it go on: Form1 informs that the file was moved to the spartiti folder, PagePicker informs and hides, and TrackWindow just hides. The error branch is identical in all three. I'll move it into a shared helper, reportAttachOutcome, next to startAttachAsking. It takes the notifier and the optional error, warns unless the error is a cancellation, and returns whether the attach succeeded. Each handler then reduces to checking the requester and that helper.

Order matters. The requester check must come first, so that another window's result never triggers a warning. The success message and hide() must run only when there is no error. A cancellation must stay silent and still count as failure. A test should pin down all three: a cancelled error gives no warning and no hide, any other error warns once, and success informs or hides as before.